The comment on putSubfoldersInNameOrder says each row the writer inserts goes "next to the last in the paths' index, not at a page of its own". That wording is unclear and seems to promise more about index pages than the code can. It should plainly state what ordering the subfolders by name gains.

putSubfoldersInNameOrder sorts the subfolders by name so the walk descends in that order. The writer then meets new folders nearly in the order of their paths. The benefit is locality in the paths' index: each inserted row lands beside the one before it, not at a scattered spot. The current comment runs two clauses together with a colon. Its closing "not at a page of its own" talks about storage pages, which this code does not control, so it reads as a guarantee it cannot keep. I am rewording the comment only, and the declaration stays as it is. The new text puts the cause, the walk's order, before the colon and the two effects after it. It contrasts "next to the one before it" with "anywhere in it" instead of naming pages.

Because no behaviour changes, no test needs to pin anything down for this comment. A test comment elsewhere about scan progress reports is also being reworded, but it has nothing to do with this comment. The word "nearly" stays, because the order of paths need not match the order of the walk exactly.